The command-line tool asks the system for the runtime folder of the open-file marks every time it starts, even for commands that never mark a file open. That lookup queries the system about the user. It should happen only when a mark is actually needed, so read-only runs start cleanly.

Right now main passes OpenMark::DefaultFolder() into RunCli. That means the runtime-folder lookup runs eagerly on every invocation, including help and pure reads. The comment on OpenMark says finding that folder asks the system about the user, so doing it up front is wasted work and can fail or warn for no reason. The cleaner fix is to let OpenMark accept an empty folder and resolve DefaultFolder() lazily in MarkName, which drops its const. Then main just passes QString() and no longer needs the OpenMark header. Document's marksFolder comment now documents that empty means the usual folder. Document also gains a switch so read-only front-ends skip Hold entirely.

The alternative is to keep computing the folder in main and only hand it on for some commands. That would spread knowledge of which commands mark files into main, so I'd rather have OpenMark decide. The important edge case is that the CLI and the window must still land on the same folder, so their marks stay visible to each other. Deferring the lookup must not change the path it resolves to. Tests should check two things. First, an empty folder resolves to DefaultFolder() on first Hold. Second, a run that only reads creates no mark. RunCli's handling of an empty folder probably needs a look too.